Saved preferences lines can be corrupted by what users or services put in their text. A name holding control bytes, or an '@' that runs into the "@@" separator, breaks the line. On reading, impossible dates such as 29 February 2031 or 31 April are accepted, and so are fields full of garbage bytes. Writing should keep every field intact, and reading should reject such lines.

Today oneLine turns only '\n' and '\r' into spaces. Any other control byte (NUL aside, since the input is a C string) goes into the file, and text with "@@", or a trailing '@' that meets the separator, is split in the wrong place. The date check in the show-line parser only limits the day to 1–31, so a day past a month's real length passes. I'll let oneLine blank every control byte except tab, plus 0x7F, using one isControl helper. A new fieldValue puts a space after any '@' that is followed by another '@' or ends the text, so a written field can never hold or end in the separator. addField for C strings then calls fieldValue instead of oneLine.

isCalendarDate moves here and uses real month lengths and the Gregorian leap rule. isReadableText uses the same isControl test, so the parser can reject lines whose text fields, from index 6 on, hold damage. That includes an embedded NUL inside a string_view. Tests should cover 2031-02-29, April 31, a field with a NUL, and a label with \x03. Each should be skipped while well-formed lines still read.